The fixed-point cubic interpolation comes out biased low. Every step of its integer evaluation drops the fraction: the thirds and sixths of the coefficients, the halving, and each product with the fraction t. Those small losses all fall on the same side and add up. The result can then sit noticeably below the exact cubic, enough to move a rounded output value down by one. I want the integer evaluation to stay close to the real cubic, with its errors spread evenly rather than one-sided, so cubic results match a straightforward double-precision reference.

FixedCubic::eval builds k1, k2 and k3 from the four taps. It divides k1 and k3 by 6 through a product with 43691 followed by a right shift of 18, or 17 in the vertical pass, where it computes twice the cubic. It halves k2 with a shift when the shift is 18. It then evaluates the Horner form b + t(c1 + t(c2 + t c3)), shifting each product with t right by 16. Every one of these shifts is a plain arithmetic shift, which floors, so each intermediate loses up to almost one unit, always downward. The losses go through the nested products and land on the final value. A result whose true value sits just above a rounding boundary can fall below it.

The narrow fix is to round every shift to nearest, halves up, by adding half the divisor before shifting. I'll put that in one small helper taking the value and the shift count, so each of the six sites reads the same way. Doing the divisions by 6 exactly would cost a real divide per coefficient, and widening the fixed-point scale would spread into the callers. Rounding keeps both the scales and the 43691 multiplier as they are. 2^18 / 6 is about 43690.67, so 43691 is also the nearest value and not just the ceiling. The comment should say that, and give the error bound: within about 0.12 of the exact cubic. Negative coefficients are fine, since adding the half and then shifting arithmetically still rounds to nearest, with halves going toward positive. The shift is always at least 1, so the half term is well-defined. In the shift-17 pass c2 stays k2 unhalved, and exactTap is unchanged.

Tests should pick taps and fractions where the floored chain used to land one below the correctly rounded value, and check both the 8U and 16U paths against a naive double reference. The decimation and remap cubic expectations probably need a look too, in case any of them were written around the old low bias.